The main window class and its methods are still named in Portuguese: TFormPrincipal in Principal.h, with methods such as CalcularModulo and Repintar. The command tables use bare numeric tags, which makes the code hard to read for English-speaking contributors. I want the app layer renamed to clear English names throughout, and every user of that layer (the benchmark program, the app tests, the command dispatcher) updated to match. Behaviour must not change.

The benchmark builds a Program that owns a std::unique_ptr<TFormPrincipal>. It is constructed from the context, the platform and a quoted command line. The drag benchmark then calls form.CalcularModulo(false, 10) and form.Repintar() to set the cell size and redraw before dragging. The other app headers in this file are already English (LevelListWindow, MoveListWindow, QtPlatform). So the only Portuguese left here is the main window header and class and the two method names. The rename is happening project-wide: Comandos becomes Commands, Ajuda becomes Help, Opcoes becomes OptionsWindow, and the numeric tags become a Command enum. If this file isn't updated, the build breaks.

I'm choosing a straight rename over a compatibility alias such as a typedef or a forwarding header for the old names. An alias would keep the Portuguese names alive, and the point is to remove them. The new names are MainWindow, UpdateCellSize and RedrawBoard. The call sites keep their exact arguments and order. Members that are already English, such as CellSize and settingsFormat, stay untouched. The BigCollection fixture's reference type also has to change, and the include order gets re-sorted so MainWindow.h sits alphabetically.

Since behaviour must not change, the check is that everything still compiles and the existing tests still pass. The main-window test now compares menuItems.size() against kCommandCount instead of kTagCount. That is probably worth a look to confirm the count is unchanged. The benchmark should still build and run the same painted drag step.